The SQLite helpers (the prepared-statement wrapper, its reset guard, the failure exception, the connection and so on) live inside the local store backend under `Sqlite`-prefixed names in the `korvex::localstore` namespace. Other parts of the program that want to talk to SQLite cannot use them without depending on the local backend. These helpers should become a standalone SQLite layer in their own namespace, usable on their own. The prior-rows journal code and the other local-store code should use that layer and keep the same behaviour.

Today the prior-rows code includes `backends/local/SqliteFailure.h`, and its header pulls in `backends/local/SqliteStatement.h`. `Reader::bindValue` and `insertPriorRows` take a `SqliteStatement&`, and each loop iteration guards the insert with a `StatementReset`. Corrupt or unexpected journal data raises `SqliteFailure` with `SQLITE_CORRUPT` or `SQLITE_MISUSE`. The helpers are generic and have nothing to do with the local store, but their location and namespace tie every user to the backend.

I'm moving them into a `sqlite` directory under `korvex::sqlite` and dropping the now-redundant prefix: `Statement`, `StatementReset`, `Failure`, `Connection`. A thin alias layer in `localstore` would have been less churn. It would also keep two names for one thing, though, so I'd rather update the callers directly. This file only needs its include switched to `sqlite/Failure.h`, its signatures changed to `sqlite::Statement&`, the reset guard qualified as `sqlite::StatementReset`, and its throws qualified as `sqlite::Failure`. The error codes and message texts stay exactly as they are, so `failureText` and any caller matching on `primaryCode()` behave the same.

Beyond this file, the prior-rows header and its doc comment, the item record code, and the archive schema checking need the same renames. The archive code will also include the transaction header. Build files probably need the new directory added too, which I still need to check. Because this is a pure rename, a build plus the existing tests are the main check. A test should still confirm that damaged journal bytes surface as a `sqlite::Failure` with `SQLITE_CORRUPT`, and that a wrong value count gives `SQLITE_MISUSE`.